The folder build planner has no fuzz-corpus replay check like the ones the PE, listing and update-package parsers have. Any input the fuzzer finds that breaks the plan's invariants goes unnoticed. Replay tests should check plans built from fuzzed old and new folder listings and --map pairs.

The header declares byte checkers that the replay suite calls over saved fuzz inputs. CheckPeBytes serves fuzz_pe and fuzz_patcher, and CheckListingBytes serves fuzz_listing and fuzz_updpkg. Each returns a string, probably empty when the input passes. Nothing checks the planner. I'll declare CheckPlanBytes with the same signature so it slots into the parameterised ToolFuzzReplay suite as a fuzz_plan entry, rather than widening CheckListingBytes. The plan has its own invariants, and mixing them in would muddy what each target means.

The comment has to state what the checker asserts. There is exactly one record per new file. Mapped pairs land in place. No old file is the source of more than one record, and each source is read before any record writes its name, which covers renames and swaps. Every folder to be made comes after its parent, and every new file's folder is among them. No retired file is read or written by a record. The definition, a fuzz_plan harness and seed folder still need adding, and their exact layout needs a look.